Every time a form is drawn, each non-ASCII caption goes through the code-page converter again. The same captions show up on every copy of a form, and opening a converter costs more than drawing the caption itself, so rendering gets slow wherever localized text is involved. Text already converted should be reused instead of converted again. Memory use must stay bounded, calls from several threads must work, and switching the code page must never return text decoded under the old one. Nothing may be freed after Qt at process exit.

Right now ToUnicode gives plain ASCII a fast path through QString::fromLatin1. Anything else goes to Convert with CodePageConverterName() as the source and UTF-8 as the target, with a replacement character and a lead-byte width rule, and then QString::fromUtf8 builds the result. Nothing is remembered between calls, so a form that draws the same captions many times pays for opening a converter on every caption every time. Converting the same bytes under the same code page always gives the same output, so I can cache on the byte string.

I'll keep a process-wide map from the raw bytes to the resulting QString, guarded by a mutex because ToUnicode may be called from more than one thread. I'll look it up only after the ASCII check, since that path is already cheap. To bound the size I'll clear the whole map once it holds 4096 entries. That is cruder than LRU, but the working set is a handful of form captions, so an occasional full reset costs little and keeps the code simple. The instance is a leaked heap singleton rather than a function-local static object: a static would run its destructor at exit and destroy QStrings after Qt may already be gone. A leaked pointer never runs that destructor.

The cached result depends on the code page, so SetCodePageConverter has to empty the map after it changes the name. Otherwise bytes converted earlier would come back decoded with the old converter. FromUnicode goes the other way and I'll leave it as it is. A test should check that a non-ASCII string gives the same result on the first and second call. It should also check that changing the code page between two calls gives the new decoding, and that converting more than 4096 distinct strings still returns correct results. Separately, it should confirm that ASCII text still skips both the converter and the cache.